Every character's normal-attack block spells out the same "N-Hit Damage" and plunge lines by hand, varying only the element, the hit multiplicities and the labels. This is repetitive and easy to get wrong. Wanderer's block should be built the same compact, shared way as other characters' blocks, with identical output.

Right now `wandererLines()` builds its `normalBlock` tile with six hand-written `B(...)` entries. Three are normal hits: "1-Hit Damage" and "2-Hit Damage" with `R()`, and "3-Hit Damage" with `Rx(2)`, each using `atk(V(hitNRatio))`. The other three are "Plunge Damage", "Low Plunge Damage" and "High Plunge Damage" with the matching ratio variables. All six are anemo. Neuvillette, Alhaitham, Xingqiu and others repeat this pattern with only the element and per-hit multipliers changing. I'm routing everyone through shared `hitLines` and `plungeLines` helpers that take the element and a list of per-hit counts. That's better than a per-character macro or loop, because the varying parts are data: hit count, which hits are `Rx(2)`, extra terms like Kokomi's HP scaling, and Nilou's "Physical" plunge prefix.

For Wanderer the counts are {1, 1, 2}, which keeps the 3-hit `Rx(2)`, plus default plunge labels. The charged-attack tile head is left as is. One thing I'll check is that the helpers return something a tile's child list can hold in place of individual `B` entries. A test should render Wanderer's normal block and assert that the labels, multipliers, element and AttackKind match the previous output, in the same order.